Every decoded picture is copied out of the decoder's own buffer into separate output planes, even when its 4:2:0 rows already lie packed there, as they do at common widths like 1280 and 1920. That copy is wasted work on every frame. Such pictures should be handed to the caller directly, without copying.

Right now receive() fetches a frame into m_frame, works out its time stamp, and always calls copyOut(), then unrefs m_frame. When the frame is YUV420P or YUVJ420P, is not going to be deinterlaced, has even dimensions within m_maxWidth and m_maxHeight, and has linesizes exactly w, w/2 and w/2, the planes are already in the packed layout that OutputPicture describes. So I can point the output straight at f->data. Doing that means the frame's buffers must stay alive after receive() returns. I keep them in a second AVFrame, m_held, by moving the reference into it, rather than keeping m_frame itself, because m_frame gets reused for the next receive.

The held picture is valid only until the next call. So decode() and drain() must unref m_held first, before anything can overwrite or free the buffers. open() allocates m_held and fails if that allocation fails, and the destructor frees it. Any frame that fails the checks still goes through copyOut() unchanged. Tests should cover three things. A 1280-wide 4:2:0 stream should be handed out with pointers into the decoder's buffers and correct strides. An odd width or a padded linesize should fall back to copying. An interlaced frame should fall back to copying when deinterlacing is on. Each picture should stay intact until the following decode or drain call.